The test helper that mounts a small tmpfs or a read-only bind over a directory reports only true or false. When a mount fails, the test stops with no hint of why. We need a test that runs an installation sitting on a read-only file system, next to the existing "update.ini is a directory" case. The helper should say which mount or unmount step failed and what the system said, so the test can print it. It should also remove its mount reliably, including when the test left a file open inside it, and keep its state consistent when an unmount fails.

Today ScratchMount calls mount(2) and umount2(2) directly. mountTmpfs passes a size and mode=1777 option string with MS_NOSUID | MS_NODEV. makeReadOnly does a MS_BIND of the directory onto itself and then a MS_REMOUNT | MS_BIND | MS_RDONLY. unmount detaches lazily with MNT_DETACH and clears the stored path whether or not that worked. Every failure comes back as a bare false. errno is never captured, so a test failing in QVERIFY has nothing useful to print. Clearing the path on a failed unmount also means the object forgets a mount that may still be there.

I'll run the mount and umount programs through QProcess instead. Keeping the syscalls and recording strerror(errno) would also work. The programs, though, give their own stderr text, and QProcess::errorString covers the case where the program cannot start or times out. Each command line is also exactly what someone would type to reproduce the mount by hand. A private run() helper starts the first argument with the rest as parameters and waits up to 20000 ms. It treats anything but a normal exit with code 0 as failure and appends the joined command line, the stderr and the error string to an accumulated text. The header exposes that text through errors(). The size becomes quint64, formatted straight into "size=%1,mode=1777". The read-only bind becomes bind plus "remount,ro,bind". I am renaming makeReadOnly to mountReadOnly to match mountTmpfs, and the member becomes mountPoint.

Edge cases come up in three places. If the bind works but the remount fails, mountPoint is already set, so unmount still removes the bind. For unmount I try a plain umount first and fall back to umount -l only if that fails, which still handles a test that left something open. The path is cleared only on success, so a failed unmount returns false and the mount stays recorded. The destructor probably calls unmount; I should check that it still does. unavailableReason keeps the geteuid() check with a shorter message. The sys/mount.h and QFile includes go away in favour of QProcess and QStringList.

In the recovery tests, unsavedSessionRecordChangesNoFile becomes the data-driven unwritableInstallationStopsAtOnce. One row makes update.ini a directory. The other mounts the installation read-only, skipping with unavailableReason when not root and passing errors() to QVERIFY2. For two attempts in a row, each run must fail to initialize with the expected fatal message ("Read-only file system" in the mount case). The installed tree must be unchanged, and no corvela_temp_* entry may be left in the system temp directory. The test then verifies that the unmount succeeds.